The metrics page does not show when the logger's clock steps backwards. It also cannot tell apart a configured sensor that the log's records simply do not carry. A site file may list more sensors than the log is wide. Such a sensor just vanishes from the metrics, and nothing says it is unwatched. Operators need a counter of clock steps and a per-sensor indication of whether the log carries each sensor. The help for the unchanged-seconds gauge should also say what it really measures.

Right now `MetricsExposition::render` writes temperature, validity, unchanged seconds and alarm state only for sensors that have values. It also writes site-wide counters for records read and lines skipped. A sensor beyond the log's width has no value, so it is silently left out. The bridge is starting to track the record width (`readingsPerRecord`) and each sensor's `logged` flag, and it counts records stamped earlier than the one before them as `clockSteps`. The snapshot carries all three, but the exposition does not publish any of them. I will add a counter, `kestrin_clock_steps_total`, next to lines skipped. I will add a gauge, `kestrin_sensor_logged`, labelled per sensor with the same site/sensor/rom/name set as the other sensor families, so that it can be joined with them.

I emit the logged gauge only when `readingsPerRecord > 0`. Before any record has arrived the width is unknown, and a 0 there would wrongly claim the sensor is absent. That gauge goes out for every sensor, including those with no value, because that is its point. Temperature, validity and alarm samples for an unlogged sensor must still stay absent. I am also rewording the unchanged-seconds help: the value counts logged time, so gaps in the log and clock steps do not add to it. The test fixture should set `readingsPerRecord`, `clockSteps` and an unlogged third sensor. It should then check for a 1 and a 0 on the logged gauge, for the clock-step count, and that the unlogged sensor has no temperature, validity or alarm lines.